When an automatic lyrics search stores its answer, the download manager reads the results back out of the cache, working from an artist and title split off the display name. That read can miss, or come back mismatched, so the follow-up decision can be wrong. The search should hand its answer, already scored and sorted, straight to the manager. It should also say whether the cache actually kept the answer, so a real storage failure is reported.

Today the search thread calls `StoreResults`, ignores what it returns, and signals `AutoSearchStored(0)`. `CLyricsDownloadMgr::OnAutoSearchStored` then splits `song.displayTitle` and calls `CachedResults`. If that finds nothing, it asks `GetCached` in both artist/title orders to guess whether a record exists. So the manager depends on the display-name split matching the artist and title the search stored under. It also cannot tell a failed store from an empty answer that was kept. I'll make the view callback take the answer itself: the results, plus a flag that is true only when `StoreResults` returns `kOk`.

To keep the results identical to what the cache would give back, I'll move the scoring and sorting out of `GetCached` into a shared static function, `ResultsOf`. `GetCached` and the thread then both use it. The thread caps the entries at `kCacheMaxEntries` first, mirroring what the cache keeps. This is the hand-off the tests' comparison against `GetCached` checks.

The manager now decides from the results when they are non-empty. It reports the failure notice only when the answer was not stored. An empty but stored answer falls through as before. `Attach` and `Detach`, which tied the manager to the window's message loop, go away.

Tests should pin down three things. The answer handed over should match `GetCached` entry by entry, with the better match first. An empty `kNotFound` answer should arrive as stored with no results. The manager's existing decision cases should be fed the constructed answer.